After a rename run there is no way to put the old file names back. If the run used the wrong format or the wrong folder, the user has to fix every name by hand. The main window should offer an undo that restores the names from the last run. Its status text and closing message should describe a restore, not a rename. If the record needed for undoing cannot be written, the user should be told why.

At the moment the observer takes the status label, the Start button and the posted message box. When a job ends, it sets the status to the progress text plus CountLines. It flushes that text. On Stopped it returns early. Otherwise it resets Start to "開始" and, for Completed, shows FinalMessageOf. The observer has no idea whether a job is an undo, and it never hears of a failed journal. It also has no way to let the window re-enable controls, for example an undo button, once the job is over.

I will give the observer a SetUndo call. The window calls it on its own thread before the worker starts, and the observer picks UndoCountLines and UndoFinalMessageOf when the flag is set. OnJournalFailed saves the reason on the worker thread. OnJobEnd then shows JournalFailedText with an exclamation icon when the end is JournalFailed. The window also passes in a callback for when the job has ended. I post it to the window thread with PostToWindowThread, after the status flush and before the Stopped early return, so it still runs when the user stops a job. That way the window decides what to enable, and the observer does not need to know about the undo button.

The tests should pin down the new Undo button's layout and tab order, the translated undo texts, and the CheckFits count of seven.